Several places in the codebase each carry their own small copy of the same text helpers. These include hex-digit parsing, UTF-16 code point appending and surrogate-pair checks, along with ASCII case folding and trimming. The registry hive parser in the platform layer is one of them: it has its own hex-digit decoder and its own UTF-16 appender. The copies differ in small ways and have to be fixed separately whenever one of them is wrong. The parser should use the project's shared text-unit helpers. Its behaviour on escapes, hex byte lists and dword values must stay exactly as it is.

The hive parser currently defines two file-local helpers. `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `AppendCodePoint` writes a code point as UTF-16, splitting anything at or above 0x10000 into a high and low surrogate. `ReadEscaped` uses both: `AppendCodePoint` for every non-escape character decoded by `DecodeUtf8`, and `HexDigit` for the up-to-four-digit `\x` escape. `ParseHexBytes` and the dword check in `THiveParser` also call `HexDigit`.

Other parts of the project already do the same work by hand. The UTF-8 converter has an inline surrogate split. The code page encoder, `TMask` and the converter's reverse direction each test for surrogate pairs with their own range checks. `ParseInteger` has its own hex-digit ladder. The shared helpers for this (`HexDigitValue`, `AppendUtf16`, `IsSurrogate`, `SurrogatePairAt`, `CodePointOfPair`) belong in one text-units header, and every caller should include it instead of keeping a private version.

In this file that means deleting `HexDigit` and `AppendCodePoint`, including the text-units header, and renaming the call sites. I keep `DecodeUtf8` local. It has a hive-specific rule that malformed bytes stand for themselves, whereas the general converter substitutes U+FFFD. Those are different contracts, so merging them would change how broken input is read.

The edge cases depend on the shared helpers matching the local ones exactly, which I still need to confirm against their definitions. `HexDigitValue` must accept both letter cases and return a negative value for every non-hex character, because the `\x` loop and `ParseHexBytes` both test for `>= 0` or `< 0`. It also has to accept plain `char`, since this file passes bytes from `std::string`, while `ParseInteger` passes `char16_t`. `AppendUtf16` must use the same threshold at 0x10000 and the same split. A decoded code point that is itself a lone surrogate, which can happen from a malformed sequence in `DecodeUtf8`, should still be pushed as a single unit and not rejected. The `\x` escape still consumes at most four digits and falls back to a literal 'x' when it reads none. The dword rule still rejects an empty digit string or one longer than 8 characters.

Tests should check the following. A four-byte UTF-8 character inside a quoted value comes out as the correct surrogate pair. `\x41`, `\xabcd` and `\xAbCd` decode to the expected units, and `\x` followed by a non-hex character yields 'x'. A hex byte list with mixed case, commas and spaces parses correctly, and an odd trailing digit or a non-hex character fails. A dword with 8 hex digits is accepted, and one with 9 digits or a 'g' is rejected.